The motor list shows motors in the order their files happened to be read, so within a voltage class the names come out jumbled. With several classes ticked, the classes are mixed together. Users have to scan the whole list to find a motor. The list should run by voltage class, and within each class by name. Catalogue names carry frame sizes, powers and voltages (for example "DS_60-300W-20" and "DS_100-900W-20"), so those parts must sort by value and not character by character. The chosen motor must stay selected after the list is reordered.

Today the filtered motor list keeps file order. The parameterised `MotorListFilter` cases show this. With only the 400 class ticked, the list reads "Alpha 400", "Quirks", "Alpha 400". With only the third class ticked, it reads "Upper Case", "Restarted", "Truncated", "No Limit". With all three ticked, the 400 entries come before the 230 ones. The existing rules stay: 230.9 counts as 230 and 400.7 as 400, 24 V and motors without a voltage are left out, and a duplicate name is listed twice with the voltage of its first file. I only want to change the order. I will sort first by voltage class and then by name within each class. The selection index has to follow: "Quirks" moves to index 2, "No Limit" to 0, and with every class ticked "Nested" lands at 1. When nothing is ticked, the result stays -1.

A plain string compare is wrong for these names. It puts "DS_100" before "DS_60" and "11k" before "7k". Catalogue names mix text with sizes, powers and voltages, sometimes with fractions such as "1.2k" and "1.8k". So I will write a name comparison that walks both strings. Runs of digits, including a decimal fraction, are compared as numbers, and everything else is compared as text. A collator's numeric mode is the obvious alternative, but it is probably locale-dependent and probably reads "1.5" as two separate numbers, so I prefer a small function of my own that I can test directly.

The comparison must be a strict weak ordering, or the sort becomes undefined. "Motor 05" and "Motor 5" have equal numeric value, so I fall back to text order to keep them strictly ordered. A prefix such as "Motor" comes before "Motor 1". Text that differs early decides the order before any later number does, so "A9" comes before "B1". A whole number comes before its fractions, so "1k" sorts before "1.5k". No name is less than itself, and that includes the empty string and a bare "1.5". The two "Alpha 400" entries compare equal, so their relative order does not matter to the test. Both still appear.

The tests should pin down the new expected lists and indices for each flag combination. A separate test should list pairs that must compare less one way and not the other, and include a reflexive check. The code that builds the list and restores the selection probably needs a look, so that it finds the chosen name by value after sorting rather than by its old position.